Reading a delimited or system data file stops at the case limit, so the rest of the file is never looked at. The import cannot tell the user how many records the file really holds, or whether it was text at all. The whole file should be counted, with only the first cases kept. Per-line cleaning should also stop copying lines that need no change.

Today ReadDelimitedStore reads at most caseLimit cases and stops, and the header says plainly that the rest of the file is not read. The grid-side reader, ReadDelimitedRecords, also stops once records.Count() reaches its cap. The system data reader says the same of itself. Every line is also put through CleanNumberText, which returns a fresh QString even when nothing is cleaned. So the reader can't report how many records follow the limit, and every line costs an allocation. I want the loop to run to the end of the file, storing only up to the limit and counting past it. The found count, not the stored count, should decide which line gives the names.

For the cleaning I'll declare CleanedLine, which takes a QStringView and a caller-owned room buffer. It hands back the line itself when there is nothing to remove, and otherwise the cleaned text written into room. That is better than changing CleanNumberText's signature, which other callers may rely on as it is. The returned view is only good until the next call or until the line changes, so callers must copy it out before reading on. The header comments here and for the system reader need to say "only counted" now. Tests should pin three things. A file longer than the limit keeps exactly the limit but reports the full count. Empty lines after the limit are not counted. A clean line comes back unchanged, without touching room.